The program's own folder is worked out twice: once privately in the main program and again inside the library-path lookup. We want one shared way to find the folder the program was started from, so both places agree and it is maintained in one spot.

Today LibraryPath honours $MZ_LIBRARY when it is set and not empty. Otherwise it reads /proc/self/exe itself and joins libmz.so onto the parent folder. When that read fails it returns a bare "libmz.so", which leaves the search to the dynamic loader. The main program separately has a file-local ProgramDir that reads the same symlink and falls back to ".". These are two copies of the same idea with different fallbacks.

I will move ProgramDir into this file, declare it in the header beside LibraryPath, and drop the private copy in main. LibraryPath then becomes ProgramDir() + "/libmz.so". One behaviour changes: when the symlink cannot be read, the path is now "./libmz.so" instead of a bare name. That means a library is looked for in the current directory, not along the loader's search path. I think that is acceptable, but it should be noted. A test should pin down three things: $MZ_LIBRARY wins when set, an empty value falls through to the program folder, and the default path ends in /libmz.so under ProgramDir(). Callers of ProgramDir in main still need a check that they compile against the header.